Test waits for a window to become active or exposed use Qt's built-in default timeout. On slow or loaded displays, such as a CI virtual X server, that can run out before the window manager catches up, and the tests fail spuriously. All such waits across the suite should share one project-wide timeout that can be tuned in one place.

In tst_MainWindow::cwCommandsWhileConnected, the test activates the window and then calls QTest::qWaitForWindowActive with no timeout argument, so it relies on Qt's default. The same bare call appears across the other suites: the keypad, profiles, failed-sequence, point-table, small-screen and window-handling tests, for both qWaitForWindowActive and qWaitForWindowExposed. When the window system is slow, the wait can give up before activation arrives, and the failure comes from the environment, not from the behaviour under test.

I don't want to hard-code a larger number at each call, because the values would drift apart. Instead I'll add a shared support header, tests/support/WindowWait.h, that defines windowWaitMs. Each wait passes it explicitly, and each test file includes the header. The displayCaughtUp probes get the same timeout. The QTRY_VERIFY_WITH_TIMEOUT in tst_WindowHandling::startWindow keeps its own 10000 because it waits on a different condition. The tests' assertions stay the same. Only their tolerance for slow activation changes, so nothing new needs pinning down. The only check is that the existing runs still pass.